Chord pictures on the chooser and the stored-chord strip exist only as screen-resolution images. When they go onto a printed page, they can only be scaled up, so they print blurry or with the wrong line widths. The chooser and the strip should keep what each picture depicts (frets, capo, colour, label) so it can be drawn again sharply at a finer resolution.

Right now ChordGraphics builds each picture by filling a QImage through m_painter.draw. The stored-chord strip gets its image from DrawChordWithLabel, with the bank colour and a label band. The chooser gets its image from foundChordPicture, with BankColour(1) and no label. The ChordChooser and StoredChordStrip interfaces only ever receive that QImage. Once the image is drawn, the frets, capo, colour and label are gone, and a print path can do nothing better than enlarge pixels. DiagramPainter is gaining a ratio so it can draw at more device pixels with screen-wide lines. It needs the inputs again, not the bitmap.

I'll have ChordGraphics produce a value describing the diagram and render the picture from it. Then showPicture and setButtonPicture take both the image and the description. Receivers keep drawing the image they are handed, and they can store the description for later redraws. Passing only the description and letting each receiver paint would duplicate sizing logic, so I avoid that. The added foundChordDiagram in the header is the single source for the chooser's description. DrawChordWithLabel starts from it and overrides the background, label band and label.

Every implementer has to change with this: ChdPicsChooser, the strip adaptor in ProgramParts, and the fakes in the tests. ChdPicsChooser should record a description only when StdImage(index) actually exists, so diagram() returns nothing for a slot that was never drawn. A test should check that the description a receiver gets matches the frets, capo, colour and label of the picture it was given.